Recognising a closing tag such as "</name>", with optional white space before the '>', is written out three separate times in the XML run reader: in the nested-element reader and in both run matchers. `TTextRuns::Next` and `TTextRuns::NextNested` are also near-copies of each other. When one copy is fixed or tightened, the others drift. I want each of these rules defined once, so that the matchers and readers cannot disagree about where an element ends. Parsing results, accepted input and the "the document changed while it was read" error must stay exactly as they are.

Three places decide whether the bytes at a position are the end tag of a given element. `MatchNested` and `MatchRun` both check `p[0] == '<' && p[1] == '/'`. They then compare the following bytes with `parent`, skip white space with `IsSpace` and require a '>' before `e`. `NestedElement` does the same inside its content loop. It writes the length check as `rest.size() < name.size() + 3`, and then steps past the '>' by returning `r + 1`. The rule is the same, but it is written two ways, and the off-by-one arithmetic differs between them. That is where a future edit would introduce a mismatch between what the matcher accepts at load time and what the reader accepts later.

I'll pull the rule into one small helper in the same file. It starts at a '<' that the caller already knows is followed by '/'. It returns the position just after the '>' on success, or nullptr otherwise. Returning the position after the tag, and not a bool, suits both kinds of caller. `NestedElement` needs that position to continue from. The matchers only test it for non-null and return `p - text` as before.

The helper assumes "</" is present at `p`, so that `p + 2` does not pass `e`. All three callers already check that first, through `starts_with("</")` or the explicit `p[1] == '/'` test. The unsigned `size_t(e - q)` comparison is therefore sound.

The old `NestedElement` check required at least one byte after the name and then rejected `r == e`. The new form checks the name length and then requires `q < e && *q == '>'`. These accept the same inputs. The mixed-content rejection, `text && children`, stays at the call site, because it belongs to `NestedElement` and not to end-tag recognition. A name that is only a prefix, such as "</ab>" read against parent "a", still fails. The byte after the name is 'b', which is neither white space nor '>'.

`Next` and `NextNested` differ only in how they take one element: `PlainElement(p, &e)` or `NestedElement(p, end, &e, 1, false)`. Everything around that call is the same. Both skip leading white space, empty the run and return false at its end, throw `EFileError` with the same message when the take fails, and advance the run past the element. I'll write that shell once as a function template in an anonymous namespace, taking a callable. The two public methods then become one-line lambdas. I prefer a template to a function pointer or `std::function`. The lambdas need to capture `e`, and this is a per-element path where inlining is worth keeping. The comment about a run ending at its parent's end tag applies only to the plain reader, so it moves to `Next`.

Nothing outside the file should need to change, because the public signatures stay the same. Tests should cover several cases. An end tag with spaces before '>' must be accepted in both flat and nested runs. An end tag whose name is a prefix of the element name, or the reverse, must be rejected. A buffer that ends right after the name, with no '>', must be rejected in each caller. Mixed text and child elements must still make `NestedElement` give up. After a document is modified between load and read, both `Next` and `NextNested` must still throw the same error.